When a render's sound is mostly the clips' own AAC sound left unchanged, the movie output still decodes and re-encodes all of it. That adds a generation loss each time and wastes work. The movie sink should be able to copy the clips' sound packets wherever the sound went through unchanged, and it should report how many packets were copied.

Today MovieSink sends every sound sample through Audio to writer_->WriteAudio, which encodes it. The Sink base class is gaining ClipAudio, SoundAfter and CopiedSoundPackets. By default ClipAudio falls back to Audio, SoundAfter does nothing and CopiedSoundPackets returns zero. MovieWriter is gaining an optional SoundOrigin on WriteAudio, plus NoteSoundAfter and CopiedSoundPackets. The movie sink has to override all three so that the origin actually reaches the writer. Otherwise the sink keeps encoding everything even when clipSound is set. The ClipAudio and SoundAfter overrides wrap the writer call in Named, the same way the existing ones do.

One edge case is that Finish resets writer_. Anyone asking for the copied count after Finish would then dereference a null pointer. So Finish reads the count into copiedSound_ before it resets, and CopiedSoundPackets returns that stored value once writer_ is gone. A test should check that the count is the same before and after Finish. It should also check that a part's SoundAfter note reaches the writer, and that sinks other than the movie sink still report zero.